The per-band loop in suppressionThresholds reads each band's logalpha and digammaalpha straight out of the design's lcoeff array of structs. The two values sit interleaved with other fields, so the loop cannot load them as contiguous vectors, and this hot path stays scalar. The wanted outcome is vector-friendly code with exactly the same float results per band. The nb <= maxBands precondition should also be documented and checked.

Today each iteration fetches design.lcoeff[i], a zelLearnCoeff_t, and uses its logalpha and digammaalpha to form logMeanNoise. The other inputs (logNoise, logSignal, bandBias) and the output logThreshold are plain float arrays. The coefficient reads are strided struct accesses, and that is probably what stops the compiler from vectorizing the loop. I can't change the layout of zelFilterBank_t without touching every user of lcoeff. So I'll copy the two fields into local stack arrays sized maxBands in a short gather loop, and the main loop then reads five contiguous float streams. The copy costs one pass over nb entries, which is cheap next to the arithmetic.

The arithmetic has to stay bit-identical. That covers the double-precision snrDb and snrTerm computation, the min against 2.0f, the clamp at -100.0f, and the (logNoise + logAlpha) - digammaAlpha ordering. The local arrays overflow if nb exceeds maxBands, so I'll add an assert and state nb <= maxBands in the header comment. A test should compare outputs against the current code for random inputs, with nb at 0, at maxBands, and at a value that isn't a vector-width multiple. It should also include low-SNR inputs that hit the -100 clamp.